The purchase flow reads the maker's reply with its own parser, separate from the one the account side uses. The two can drift apart on how "status" and numeric "data" are read. Purchases should read replies by the same rules as everything else.

Today VornPay::completeTransaction reads the response body through pay::readReplyObject and takes the credited amount through pay::replyInteger, both from pay/server_answer.h. The account side reads the same kind of reply through the api layer. Two readers of one format can disagree quietly on strings, fractions, booleans, out-of-range numbers or a body that is not a JSON object. I want a single reader in the api layer. VornPay only needs to switch its include to api/server_reply.h and call api::readReplyObject and api::replyInteger. The behaviour it relies on stays the same: no reply means kUnreadableAnswerStatus, and kStatusCredited pays out the integer.

Purchases still need "no reply at all" where the account code wants an empty reply. So I keep the optional-returning reading and keep it apart from readServerReply. The tests should pin down that the two readings differ only when the body is not an object. That covers empty input, arrays, null, a bare number, HTML and truncated input. They should also pin down that status and integer share one number rule and differ only in their clamping range. Other callers of the pay header probably still need a look.